Some lambda bodies passed to geraProsoft in the Prosoft layout tests do not follow the project's formatter style. Their indentation and closing brace are out of line. The test file should match the formatter's output so that the formatting check stays clean and future diffs show no noise.

In ProsoftReadsEachPassOnce and ProsoftSendsAsManyStatementsForMoreTitles, the lambda body passed to geraProsoft is indented deep, to line up under the opening of the call. The closing "})).size();" sits four columns to the left of the body. This is probably what the formatter produced under older settings, or someone aligned it by hand. The current formatter output puts the body and the closing brace further left. The code that builds the SQL string elsewhere is also being reflowed, with the condition and the ORDER BY clause on separate lines. That points to a general formatting pass, not a change in logic.

I only change whitespace. The counting of leituras, comandos and titulos, the regex matches and the registros count all stay exactly as they are, so the tests still check the same things. I won't hand-tune the layout any other way, because the aim is to match what the tool emits. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing for the file afterwards.